The case table in the ColourNames test is padded inconsistently. The first row lines up differently from the two rows below it, so the three entries in each row do not fall into tidy columns. Realign the table so the cases are easy to scan and compare, without changing which names are tested or what each one expects.

The `cases` array in `OptionsTest.ColourNames` puts three name/expected pairs on each row. The first row is spaced to its own short entries, such as "#1a2B3c" and "WHITE". The second and third rows use only single spaces between entries. As a result the columns drift, and it is harder to spot that the last two rows check malformed hex strings ("#12345", "#1234567", "123456", "#12345g", "#-12345") and an unknown name, "red". This layout is probably what a formatter produces when it aligns array initializers into columns. I don't want to change formatter settings over one table.

I am only changing whitespace. Each entry gets padding so that every column starts at the same position on all three rows. The string literals, the `std::optional<RgbColor>` values, the order, the loop that calls `ColorFromName`, and the `ColorName(0x0A0B0C)` check all stay exactly as they are. A good check is that the test still passes with the same nine cases, and that a formatter run leaves the table as it is.